Several test files each carry their own copy of the same loop that folds blanks, tabs and line breaks into one blank and joins page text runs into flowing text. The copies should share one definition, so that every test reads sentences off the pages the same way.

In this file, Flach walks the text plus a trailing blank and folds every run of blank, newline, carriage return and tab into one blank, with none in front. Fliesstext then concatenates Flach of each run from SeitenTexte. Other test files repeat the same loop, so one shared folding function and one shared page-flow function belong next to SeitenTexte. Here I keep Flach and Fliesstext as thin wrappers over them, so the rest of this file stays as it is.

The one thing to check is that the shared version reads the same. It joins the runs with a blank and folds the whole string once, rather than folding each run on its own. The old per-run output never starts with a blank and, when not empty, ends with exactly one. So concatenating those pieces gives no double blanks. Runs made only of blanks vanish either way. The result should therefore be identical. The existing sentence checks through Steht should pass unchanged.